The assembler only accepts indexed operands written as disp(Pn), with a displacement in front. Source written for other SC/MP assemblers often uses "(P2)" with no displacement, the bracket form "[P2]", or a symbol in place of the pointer name, as in "4(STACK)" where STACK is defined elsewhere. Today these either fail or are read as plain expressions, so such programs won't assemble without hand edits. I want all three forms accepted, with the same meaning as the existing disp(Pn) form. A bare number in parentheses such as "(2)" must still be read as an ordinary expression.

Right now `ParseOperand` treats the operand as indexed only when the body ends in ")" and `MatchingOpen` finds the opening parenthesis at a position greater than zero. So "(P2)" on its own never counts as indexed: it falls through to expression parsing. Brackets are not handled at all. When the text inside the parentheses is not a pointer name known to `PointerNumber`, the only special case is an "E" displacement, which gets an error. Any other name inside the parentheses leaves `pointer` negative, so a symbol cannot stand for a pointer.

I'll make `MatchingOpen` check the last character itself and match ")" with "(" or "]" with "[". It will count depth only for the pair it is matching. I'll also drop the `open > 0` condition so an empty displacement is allowed. That opens up an ambiguity. "(2)" is a perfectly good parenthesised number, yet "0(2)" and "(P2)" name a pointer. So when the displacement is empty and the inside starts with a digit, I won't ask `PointerNumber` at all, and the text stays an expression. With a displacement present, "0(2)" still resolves to P2 as before.

For symbolic pointers, I can't resolve the name here because this function has no symbol table. Instead, when the displacement is non-empty, the pointer didn't resolve, and the inside is a plain name (checked with `IsNameStart`/`IsNameChar` from the expression header), I'll record it in `pointer_symbol`. I'll also fill in `whole`, `uses_e`, `value` and the syntax kind, and return. The assembler then has to look that symbol up. It probably needs to accept names equated to a register, which the new `RegisterOf` helper there suggests. It also needs to report a useful error when the symbol is not a pointer. The `Operand` struct needs the new `pointer_symbol` field too. "E(name)" now goes down this symbol path, so the old "is no pointer" error fires only for an E displacement with a non-name inside, like "E(1+1)". A name alone in parentheses, "(FOO)", is still an expression. I still need to check what the code further down does with "[x]" when x is not a pointer, and with an empty displacement such as "(P2)" or "@(P2)".

Tests should pin down several cases. "(P2)", "[P2]" and "@[P3]" should give the right pointer with a zero displacement. "(2)" and "((1+1))" should stay expressions. "0(2)" should still mean P2. "4(SYM)" should carry SYM as `pointer_symbol` with the right column. "E(X)" should be accepted with `uses_e` set, and "E(1+1)" should keep its error. Mismatched pairs such as "(P2]" should not be treated as indexed.